Every payload record in the wire layer carries its own hand-written encode and decode methods, and several records repeat the same byte layout under different names. Payloads should be described once, with shared layouts reused across messages. That way the service, the tools and the tests cannot drift apart on byte order or size.

Today the handshake handlers call member encoders: the identity answer calls identity(...).encode(), the stage scale answer calls answer.encode(), and the status probe sends wire::StatusAnswer{}.encode(). The reply decoder keeps its own ad-hoc records (NoPayload, OkByte) alongside these. That is the duplication to remove. The wire header now describes each layout through a Layout specialization, with free wire::encode and wire::decode<T> working from those descriptions. So I switch these call sites to the free encode. The status probe becomes a generic FlagNumber, and the header comment lists its values as 1 and -1. I set both explicitly rather than rely on FlagNumber's defaults, which are 1 and 0.

Other places have to move with it. Presence is now flat address, displayName and version fields instead of a nested Identity, so the presence broadcast and the decoder need updating. The program-list and layer-list encoders need the same switch to wire::encode. A test should pin down that the status answer is still flag 1 then -1, with its exact byte size, and that identity and stage-scale payloads round-trip byte for byte through wire::decode.